The comments on Aim and Put leave out two things a caller needs to know. Put takes the surface's lock itself, so calling it while holding that lock is a mistake. Aiming at a window whose depth differs from the screen's is not covered. Both limits should be written down so that callers do not deadlock or expect something that does not work.

Right now the Put comment says only that it may be called from any thread, that it shows the surface where it is aimed, that it returns once the server has read the surface so that the next paint cannot tear it, and the three cases where it returns false. Nothing there warns that it takes the surface's lock. A caller that already holds that lock, for example from inside a paint, could probably deadlock or fail in some other way. The Aim comment describes placing the surface at (x, y) of the X window until Forget, but says nothing about the window's depth. I think stating these limits in the header is better than leaving each caller to find them in the implementation.

So I am adding to Put that it must not be called under the surface's lock because it takes that lock. I am adding to Aim that a window of another depth than the screen's is not aimed at. Before I settle on that wording, I still need to check that the implementation really treats such windows that way. I also need to confirm that existing callers of Put do not hold the lock. This is a comment-only edit, so no behaviour changes. Separately, an include is moved into alphabetical order in another file.